On the Linux desktop the running application is not matched to its menu entry, so the taskbar can show the wrong icon or a generic name. The whole app, the runtime error box included, should also use the start-up form's font rather than the desktop default.

Today `run` creates the QApplication and sets the application name, display name and version from the ApplicationDescription. It never tells Qt which desktop entry it belongs to, so the compositor can't tie the window to the entry. It also sets no application font, so the default is the desktop's. Widgets that don't take a form font, such as the QMessageBox raised in the command boundary, fall back to that default and look out of place. I'll add a `desktopFileName` field to ApplicationDescription, without the ".desktop" suffix. The app fills it with its reverse-domain id. `run` passes it to `QGuiApplication::setDesktopFileName`. I'll also call `QApplication::setFont` with the start-up form's FontSpec, before any widget is built, so the error box matches. That should also spare loading the desktop's font only to replace it.

`toQString` and `toQFont` currently live in an anonymous namespace in the form code. Instead of copying them here, I'll move them into a shared qt_conversions header and use them in the form code, in `run` and in the command boundary. `toQString` also takes the length explicitly, which the old bare `fromUtf8(description())` call in the command boundary did not. A test should check that after start-up `desktopFileName()` equals the configured id and `QApplication::font()` has the form's families, point size and weight.